Several Win32 sources and tests no longer match the layout the project's automatic formatter produces. Long calls, a braced initializer and a conditional expression are wrapped by hand, in a way the formatter would not choose. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is these files reformatted to the formatter's output with no change in behaviour, so that the check passes cleanly.

The Win32 resource test currently wraps its calls by hand. The loadString call inside the string-table loop runs past the column limit. The two moduleFilePath calls in the buffer and resource-DLL test break after the opening parenthesis and put the GetProcAddress argument on its own lines. A few platform sources have the same problem: moduleOf's GetModuleHandleExA condition, the UXHostControl initializer in present with one field per line, and the Missing/ReadOnly conditional in fileState. None of this is a logic problem. The code simply is not what the formatter emits, so running the formatter rewrites these spots and a format check flags them.

I mean to run the project's formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone formats. I keep every token the same. The arguments stay in order, the expected value 0u stays, the streamed message "a path that does not fit is no path" stays, and the ASSERT_GT bound of 12u and the "fmtplain.dll" comparison also stay. The UXHostControl initializer keeps its ten fields in the same positional order, which matters because it is aggregate initialization. The whole edit is whitespace, but I still diff ignoring whitespace to confirm nothing else moved.

No new test is needed. The existing Win32Resources tests should pass unchanged, and that shows behaviour is intact. The real check is that the formatter, run again, leaves these files alone. Other files in the tree probably deserve the same pass, and that still needs a look.